In the help window, a screen reader announces the read-only help text and the topic list with no name. This leaves blind users unable to tell which control they are on. Both should carry a spoken name that matches their role: the help text and its contents list.

THelpWin1::createControls builds Memo1, a read-only QTextEdit with no wrapping, and ListBox1, a QListWidget inside CalloutPanel1 that is filled from HelpTopics::contentsEntries(). Neither control has a caption label that a buddy link could borrow. The object names "Memo1" and "ListBox1" are internal and mean nothing to a listener. So assistive technology reaches both controls with an empty name and announces only the role. The same gap is being closed across the other dialogs. Where a real caption names a single field, a label buddy is set. Where none exists, an explicit accessible name is set.

With no visible caption to link, setting setAccessibleName directly is the only option here. "Help" fits the text body and "Contents" fits the topic list, so the spoken names match what a sighted user would read from the layout. Nothing else about behaviour changes: geometry, wrapping, the event filter and the initial row all stay as they are. A test should confirm that accessibleName() on each widget returns these strings after construction.